Whether a profile file counts as missing, readable or unreadable is decided inside the Windows-only platform code. That code also decides where a bare file name is looked for, so the tests cannot reach any of it. Those rules should live in portable code and be covered by tests, while the platform only reports what it sees. The section-read result also carries counters and a key-by-key helper that exist only for checks, and they can go. A section that lists names but yields no keys at all should be reported as incomplete, not as read.

Today `TProfileReader::Access` is pure virtual. `TWin32CityPlatform::Access` does several things at once: it calls GetFileAttributesA, sorts the error into absent or unreadable using a set of Windows error constants, treats a directory as missing, and opens the file to check that it is readable. The file-local `ProfilePath` sends a bare name to the Windows directory. The test fake overrides `Access` and returns a canned `TFileAccess`, so the sorting itself never runs in a test. I want the platform to report raw facts: whether the attributes were found, the error code, whether the path is a directory, and whether it opened. Portable code then turns those facts into `TFileAccess`. `Access` becomes a non-virtual wrapper around that translation.

For this, the core needs the absent-path codes as plain numbers: 2, 3, 15, 53, 123 and 161. The Windows side should probably check that these match its own constants, for instance with static asserts. The bare-name test and the path join move into portable code as well, with the Windows directory passed in. When that directory comes back empty, the path stays as written, the same as the old fallback. Once `Access` stops being virtual, every reader has to implement the probe, so the test fake changes too.

`KeysReadSingly`, `Rejected` and `ReadIniSectionKeyByKey` only exist so tests can inspect them. The tests can count value reads on the fake instead and keep a local key-by-key reader. I am also adding one rule. If the key list is empty while the derived names are not, and the first name is not empty, `Complete` is set to false. Tests should cover each absent code, an unlisted code, a directory, a file that is found but does not open, and bare names against slashes and drive prefixes. They should also check that an empty Windows directory leaves the path unchanged.